The crafted-file benchmark only measures a plain paint into the window ("window", "window8") or the wallpaper conversion. Drawing with smooth scaling on is a separate path: the picture keeps an averaged copy, and a JPEG is pulled from its file. That path's peak memory and outcome on hostile or oversized files are never measured. The benchmark should also cover a window paint with smoothing on, at the normal and the 8-bit screen depth, chosen from the command line as "window-smooth" and "window8-smooth".

Today main takes argv[2] as a const string and compares it to the fixed ways. It sets the 8-bit seam when the way is longer than one character and ends in '8'. The only paint path it ever exercises is the plain one, because smooth scaling is never turned on. The averaged-copy path is exactly where a crafted file could cost memory. A separate test checks SmoothedCopy::Keeps against its pixel limit, but that is no replacement for measuring a real process on real files.

The simplest approach is a "-smooth" suffix. If the way ends in it and is longer than the suffix, I strip it and call graphics::SetSmoothScaling(true) from stretch_dib.h, which I need to include. Then everything after that sees "window" or "window8" as before, and the '8' check still works because the suffix is gone before it runs. I could add two new names to the dispatch instead, but that would duplicate the window branch. I also have to strip before the depth check, otherwise "window8-smooth" would end in 'h' and never get 8 bits.

One edge case is the bare string "-smooth": its length is not greater than the suffix, so it stays as it is and presumably falls to the unknown-way error. "wallpaper-smooth" would also be accepted and turn smoothing on for the BMP conversion. The usage line, the header comment and the help text need the new ways. It also needs a look whether the smooth window paint pulls the JPEG through the same decoding-process setup the other ways use.